Tests have two separate helpers for running a coroutine to completion on a local event loop. The db tests carry their own copy, and the shared support header has a weaker one called run that never times out. Tests across every layer should share one waiting helper so they behave the same and a hung task fails instead of blocking.

The shared support header's run drives the task through detail::drive and then calls loop.exec() with no time limit, so a task that never finishes blocks the test forever. The db test header defines a better await with a 20000 ms default timeout that throws "timed out waiting for a task". That header also has failureOf, spinUntil, settle, and its own app() that creates a QCoreApplication. I am moving await and its companions into the shared header and deleting the db copies along with the duplicate QString PrintTo. Extending run would keep two names for one job, and the db tests already use await. The shared app() now only asserts that an instance exists and points to bervasto_qt_gtest_main, so every test binary has to link that main.

Since run goes away, each caller has to switch to await. In this router test the four pushForResult calls change and the expectations stay the same. Any other users of run need a look too. The test should still pin down the four pushForResult outcomes. A hang in any of them now fails on the timeout instead of blocking.